There is no way to run one transaction with foreign-key enforcement switched off without leaving the pooled connection in that state for whoever borrows it next. Wiping or restructuring data, such as deleting parent rows that children still reference, needs this. Enforcement should be off only for the transaction that asks for it and back on once that transaction is finished. Separately, the statements that drop tables and views during a wipe must treat names as quoted identifiers, so that names with spaces, quotes or semicolons drop exactly the named object.

Deleting a referenced parent row inside a normal transaction fails with a foreign-key error, and callers need that failure to stay the default. The pragma that controls enforcement applies to the whole connection, and with SQLite it probably has no effect once a transaction is open. So it has to be turned off before BEGIN and turned back on after the transaction ends. Setting the pragma inside the transaction callback is therefore not enough. Leaving it off and relying on the pool to reset it would leak the setting to the next borrower.

I plan a call that flips the pragma and then begins the transaction. It returns both the transaction and a guard that remembers the pragma has to be restored. A separate restore step consumes the guard after commit or rollback. Keeping the guard apart from the transaction makes the order explicit: commit first, then restore. The guard reports whether it still holds. I still need to check what happens if the transaction is dropped or rolled back without an explicit restore. Probably the guard's destructor or the connection's release path should restore the pragma as a fallback. An error while restoring should surface as a Result, not be swallowed.

For the wipe statements, I build the table and view drops by wrapping the name in double quotes and doubling any embedded quote. The tests pin that down, including a name with an embedded quote and a semicolon and one with a space. The transaction test builds a parent and child, confirms an ordinary transaction refuses the delete, and then runs the same delete through the new path. It commits, restores, and checks that PRAGMA foreign_keys reads 1 on the same connection afterwards.